The screenshot program writes PNG images of the dialogs into docs/. It writes no sample of the per-period calculation document that a court receives. The periods dialog now shows and saves the claim as a table. The docs should also carry a real PDF of that table, built from the same demo claim, so readers can see what is produced.

Right now the screenshot program builds the demo claim in the periods dialog and adds a payment. It grabs the dialog, saves periods-dialog.png, and returns nonzero if any save failed. The dialog no longer shows plain text. Its report box is filled with the claim document's table, and saving now offers PDF, ODT, XLSX and text. So the most useful doc artifact is the table itself. I'll produce it with documents::makeDocument from periods->currentClaim() and write it with documents::saveDocument to periods-table.pdf, alongside the screenshots.

I pin the date to 7 December 2026 rather than using the current date. That keeps the generated file the same from run to run, so it doesn't churn in docs. Those calls can throw AppError. I catch it and clear ok, so a failed export fails the make target the same way a failed PNG save does. That means I need the apperror and claimdocument headers.